Today the stock (Scorta.maz) and its journal only live as files in the data directory. Several workstations that want to share one stock have to share that file, and they have no way to keep it on a database server instead. We want the stock to be kept on a shared server when one is configured in the settings ([Magazzino] Server), and in the file as now when none is. Every change must still be atomic with its journal and must not interleave with another workstation's change. The CLI also needs `stock import FILE.maz` and `stock export FILE.maz` to move a stock file into the store and back out.

Right now the data module works on files directly. LoadStock recovers an interrupted change under the lock when the marker exists, then reads the file. The stock's stamp is computed from the size and a hash of the content. MarkStockBase records the journal's file size as the mark, and JournalSinceBase reads the journal again from that byte offset. A journal that has become shorter counts as entirely new. All of this assumes the stock is a file beside its journal, so there is nowhere to plug in a database shared by several workstations.

I want one abstract interface for "where the stock lives", with a file implementation and a server implementation behind it. The interface covers reading the current state and the whole journal, an opaque journal mark plus the movements after it, and a single Change that runs a caller's step on the current state inside one exclusive transaction. The step returns a StockWrite: whether to write, the new content, the movements, and whether to keep a dated copy of the old stock. Passing a step is better than separate read and write calls, because the check-then-write has to happen under the lock or transaction. Otherwise another workstation could slip in between.

The stamp has a catch. A taking followed by its undo gives the same text back, so a content-only hash would say nothing changed. In the file store I mix the journal's size into the stamp, and the header documents the stamp as different after every change. JournalMark stays the journal size, and zero when the journal is missing. JournalSince keeps the rule that a shorter journal means all of it is new. Read still recovers under the lock only when the marker exists. Change always locks and recovers before it reads. When write is false, it returns the unchanged stamp and still honours keepOld when a stock exists. Any IoError means nothing was written.

The callers move to the interface: LoadStock, MarkStockBase, and Journal, which on a shared server rereads when the mark moves. CLI import refuses a file with skipped lines and skips the journal when it is the store's own. Tests should check that the stamp differs after a taking and its undo, that JournalSince works from the mark and falls back after the journal is truncated, that keepOld writes a dated copy, and that a step returning no write leaves the file untouched.